A service run takes a backup and then uploads new firmware, but afterwards its result holds nothing to identify what happened. The result should keep a record: digests of the backup file and of its areas, and a digest of the firmware image that went in. Later checks can then compare against it.

Today the service test checks the program log, the backup's file name and its existence, and the stage messages. The service result carries the backup path and nothing about content. The job results get a record. The backup fills the settings digest from the encoded file and the area digests from the raw image. The upload fills the firmware digest from the image bytes. The service run copies the backup's settings and areas into its own record. It sets the firmware digest from the request's image after the upload runs, rather than trusting the upload's record. That way the firmware field is set even when the upload is guarded and its result may not carry the record.

The test should pin three things. The settings digest must equal the digest of the backup file's whole bytes as read from disk. This proves the digest covers exactly what was written. The area count must match sim::DeviceModel::DefaultAreas(). The firmware digest must equal DigestOf(image.bytes). I am comparing the area count only, not each area's digest. That keeps the test independent of how AreaDigests splits the image.